The tick benchmark times the real window's endless animation loop. It currently counts a tick only when the picture area repaints with a different frame. That is fragile. If a tick's frame is never painted (the window is not exposed, or repaints are merged), or if two ticks in a row show the same image, ticks are missed. The run then reports wrong timings, or never reaches the requested tick count and never exits. I want every tick of the running animation counted and timed once, whatever ends up on screen, with the same printed output as now.

Right now TickWatch is a QObject installed as an event filter on form.picture1(). On each QEvent::Paint after animationStarted(), it compares the shown picture's cacheKey with lastShown_ and counts a tick only when the key changes. The first counted tick sets form_.state.k = -1, so that tick's pause is skipped, and records rssStart_. After that, the time between two counted frames is taken as one tick. So a tick is measured by what the paint system does, not by the loop itself. Any tick whose frame is never painted is lost. Merged repaints are lost. A repeated frame, probably one that reuses the same pixmap and so the same cacheKey, is also lost. The count runs short and the run may never end. It also ties the benchmark to Picture1's internals.

The loop itself is a steadier signal. It makes one event pass per tick, which I still need to confirm in Form1's loop. A QTimer started with interval 0 fires once in every event pass. So a lambda on its timeout can call a plain eventPassed() method, and each call after animationStarted() is one tick. TickWatch no longer needs to be a QObject or an event filter. The Picture1 include, the QEvent include and lastShown_ all go away, and QTimer is needed instead. I keep the timer a local in main, started before form.show(). It outlives exec(), and exec() never returns anyway because the process is ended from inside.

The edge cases move. Passes before the animation starts, including the exposure pass that loads the frames, must not count; the animationStarted() check covers that. Setting k = -1 now happens between ticks, not after a frame is shown. So the comment should say that every following tick's pause reads it. Whether the current tick already paused is harmless, because the first tick only anchors first_ and adds no time to the sample. One thing needs a look: if the loop ever makes more than one processEvents pass per tick, or none, the count would drift. The rest of tickEnded(), including the keptTicks-bounded times_ buffer and the printing and exit, stays as it is.

A test should check that a run with a small tick count exits on its own. It should print ticks equal to the number asked for, with a positive median_us and ticks_per_s. It should also report rss_start_kb and rss_end_kb. The run should still finish when the window is obscured or the frames repeat.